The application has no way to open the report builder form. Its name, "FrmRelatorios", is not registered in the window registry, so menu actions or anything else that asks for it by name cannot create it. It should open like the other registered forms.

The registraJanelas function fills the WindowRegistry with every form the application can open by name. Some are registered through JanelasComuns::registra, and forms specific to this application, like TFrmSenha and TFrmSetup, are registered directly with the templated registra<T>. The report builder form exists under reports/builder but has no entry here, so a request for "FrmRelatorios" probably fails or does nothing. The fix is to include reports/builder/FrmRelatorios.h and register TFrmRelatorios under that exact name.

I use the direct templated call rather than JanelasComuns::registra because the report builder belongs to this application's own set of forms, like FrmSenha. That is my inference, and it is worth checking that JanelasComuns does not already know it. I keep the list alphabetical and place the entry before FrmSenha. The name has to match whatever callers use. A test should confirm the registry resolves "FrmRelatorios" to a TFrmRelatorios instance.